The list of a firmware record's signed fields, with their catalogue keys and message order, is written out twice: once for building and reading the signed message, once for taking records from the catalogue. Keep one shared list so the two cannot drift apart.

Today the message code keeps a private kFields table, which Record_Message and Record_Of_Argument walk in order. The catalogue code keeps its own kSignedFields table with the same eleven keys and members, which Firmware_Record_Of uses to copy values and to check their length and characters. Nothing ties the two together. If a field is added to one table and not the other, the catalogue side would skip copying or checking a field that the message signs, or the reverse, and the compiler would not complain.

I will move one table into the header, beside Firmware_Record and Record_Message. I make it inline constexpr so every user shares one definition. Both files then iterate it, and the catalogue side reports field.name in its error text. The order must stay exactly as it is, because the message lists the fields in that order and Record_Of_Argument parses them back in the same order. A test should confirm that the message text is unchanged and that every field round-trips.